The strict JSON lexer reads floating-point numbers through the C library and swaps in the locale's decimal point, taken once when the lexer is built. So the result depends on global locale state, and it goes wrong if the locale changes after construction or differs per thread. JSON numbers always use '.', so the same text should give the same double in every locale. Behaviour at the edges must not change: a value too small for a double still reads as zero with its sign, and a value too large is still rejected.

Right now `scan_number` copies the checked number text into `number_`, replaces each '.' with `decimal_point_`, and calls `std::strtod`. `decimal_point_` comes from `std::localeconv()` in the constructor, so it is fixed when the lexer is built. If the locale changes later, or a thread runs under a different locale, the text given to strtod no longer matches what strtod expects. The result is then a wrong value, not an error. Only the first character of the locale's decimal point is used, too. The number's shape is already checked by the grammar, so all I need is a conversion that takes '.' no matter the locale.

`std::from_chars` does this. It ignores the locale and needs no copy, so `number_`, `decimal_point_`, the `decimal_point()` helper and the `<clocale>`/`<cstdlib>` includes can all go, in the header as well. The catch is range errors. strtod returned zero on underflow and infinity on overflow, and the existing `std::isfinite` check turned overflow into `Token::kError`. from_chars reports both cases as `result_out_of_range` and does not give a usable value. To keep the old behaviour I have to tell underflow from overflow myself. Any other error, or `end != p`, becomes an error, though the grammar should already rule that out.

To tell them apart I look at the decimal place of the first significant digit plus the exponent. If the integer part starts with a nonzero digit, the place is the number of integer digits minus one. If it starts with '0', the place is -1, lowered by one for each leading zero in the fraction. With no exponent, the number is below range when the place is negative. Otherwise I add the signed exponent and test whether the sum is below zero. The exponent text can be arbitrarily long, so I cap the accumulated value at 2^40 so it cannot overflow int64. An all-zero mantissa with a huge exponent should convert to zero without a range error, so it never reaches this test. On underflow, `float_` becomes `-0.0` or `0.0` depending on `negative`.

Tests should parse "1.5" and "2.5e-3" under a locale whose decimal point is a comma. They should check that "1e400" and "-1e400" are errors, that "1e-400" gives +0 and "-1e-400" gives a zero with the sign bit set, and that cases like "0.00001e-320" and an exponent with many digits are classified correctly, with no wraparound.